The conservation fuzz test always picks from all five tools, so I can't aim a batch of random seeds at one tool, such as unmerge or scan repairs, when hunting a content-loss bug in it. I want seed runs limited to a chosen set of tools. Disk-fault interruptions should also land within the few disk changes most runs actually make.

Right now RandomStep chooses the tool by casting between(0, 4) to Tool, so every enum value is equally likely and nothing outside can narrow the choice. I'll pass in the list of allowed tools and index into it. Returning them from an AllTools() helper, in enum order, means the fixed-seed tests still see the same five tools. Casting over a narrower range would depend on enum order and could not express a non-contiguous subset such as rebuild plus scan, so a vector is better. The callers must never pass an empty list, or the index range breaks. The test's parser falls back to all tools when nothing matches, and ConservationRun stores the list and hands it on.

For the interruption point, between(1, 12) wastes many faults on change numbers that a short run never reaches. between(1, between(1, 12)) skews toward small values and keeps the same bounds. The zip-write case stays at 1 to 4. A test should confirm that steps use only the listed tools.